The new way of backing up results, where each node carries its best-reply value and each parent follows its children's, needs somewhere to keep one float per node. Today a node has no such value, and it must not get bigger: nodes are 24 bytes and the pool's capacity and speed depend on that. I want a pool to be able to keep a value for each of its nodes only when asked. A node reads "no value" until one is set, keeps its value while siblings are made and freed, and a reused slot starts without one. Pools that are not asked must cost nothing extra.

Nodes come from a NodePool that hands out fixed slots, and `Node` is 24 bytes. The pool test file checks allocation and trace printing, but nothing in a node or the pool holds a per-node value. The valued back-propagation will read and write `Node::getMinimax` on every parent, so that accessor needs storage behind it. Adding a float field to `Node` is the obvious route, but it would grow every node in every search, including the many searches that never use values. Instead the values go in a separate array owned by the pool and indexed by slot. The array is allocated only when the pool is told to keep values, and a pool that isn't told keeps a null array. A `static_assert` in the test holds the node at 24 bytes so the value cannot slip into the struct later.

The edge cases come from how slots are reached. When values are switched on while nodes are already alive, every slot has to start as "none" (negative, -1), including slots in use. Making a node inside a pool that keeps values has to reset its slot, because freed slots are reused. A pool that keeps no values must read "none" and write nowhere. A node constructed in storage outside every pool, for example by placement new into a local buffer, must not be mapped to any slot. The accessors probably have to check that the address lies in the active pool's range before touching the array.

The test first covers the plain pool: no array, and a fresh node reads -1. Next, in a pool that keeps values, a node made before values were turned on reads -1, its value can be set, and it survives when children are added. Each child starts at -1 and holds its own value. After freeing everything, new nodes reuse the front slots and read -1 again. Last, an outside node is constructed and the pool's free count is checked to be exactly 1000 minus 4, confirming that node took nothing from the pool. The test uses `std::unique_ptr`, so it needs `<memory>`.